The window-application state (setup dialog, display size, client rectangle, host-data buffer, settings path) is currently a public member of the core terminal object, and every part of the app layer, including the screen-setup dialog, reaches into it directly. This ties the core terminal to the app and keeps headers in outdated folders. The app state should belong to the app layer and be reached through it, with includes pointing at the reorganised base and screen locations. The setup dialog must behave exactly as before: opening, focus cycling, saving, and drawing into the setup window.

Right now the screen-setup code reads and writes `t.app.setup` everywhere. `DestroyFields`, `Save`, `OpenScreenSetup`, `ScreenSetupKey` and `CloseScreenSetup` all bind a `SetupWindowState&` from it. `OpenScreenSetup` places the window at a third of `t.app.display_width` and `t.app.display_height`. `ScreenSetupOpen` and `ScreenSetupFocus` read it through a const `Terminal&`. The nested-loop predicate polls `t.app.setup.done`, and `SetupWindowProc` stores `&t.app.setup` in the draw request. All of this assumes the terminal has an `app` member. Once the app state is no longer a plain field of `Terminal`, this file stops compiling, along with the main window, window keys, rendering and the setup tests.

I'm going to reach the state through a small free accessor owned by the app layer, taking the `Terminal`. I could thread an `AppState&` parameter through these functions instead, but the entry points are called from platform callbacks and hot keys that only hold a `Terminal&`. Changing every signature would spread far beyond this file for no gain. A one-call accessor keeps every signature as it is and turns this file into a mechanical substitution. The same file also picks up the include moves: the allocator header now lives under base, the display header under screen, and the settings header under base. The app-state header must be included explicitly, because it is no longer pulled in through the terminal header.

The accessor needs a few properties. It must return a reference, not a copy. `SetupWindowProc` stores the address of the setup state in the request, and the rendering side decides setup versus main window by comparing `q.window` against the address of the same state. That identity has to survive the change. There also has to be a const overload, because `ScreenSetupOpen` and `ScreenSetupFocus` take `const Terminal&`. The lambda passed to `RunNestedLoop` captures `t` by reference and re-evaluates the accessor on each poll, so it still sees `done` flip when Enter is handled. `ScreenSetupFocus` will call the accessor three times in one expression. That is fine as long as the accessor is a cheap lookup, which I'd expect, but I'll check it.

Beyond this file, the main window needs its layout, create/destroy handling and host-data copy moved to the accessor. Window keys also change: the auto-mode flags appear to be moving into session state, and key translation will take the character and scan bytes explicitly from the host-data buffer. Rendering needs the same window-identity comparison and client width. The setup test fixture writes the settings path and reads the field ids, so it has to switch to the accessor and include the app-state header. I should grep for any remaining `.app.` uses before building.

The existing setup tests are the right guard. Opening the dialog should still produce two fields, COLS and ROWS. Tab should cycle focus through the ring, and `ScreenSetupFocus` should report the focused field id. Enter should save rows and columns into the settings file at the configured path and end the nested loop. Text drawn while the dialog is open should land in the setup window, which pins down the pointer-identity case. I'd add one check that `ScreenSetupOpen` reads correctly through a const terminal, so the const overload stays covered.